The sale-entry dialog (TFrmInputInfo) closes without warning when the user has typed into its boxes and has not saved. Cancel, the close button and Escape all drop the input silently. Closing with typed, unsaved input should first ask whether to save it. Declining should close the dialog, saving should save, and cancelling should keep the dialog open. This prevents losing a half-entered warranty record by accident.

Today done() passes every result straight to QDialog::done. BtnAddClick checks the required name and address by moving focus to the empty one, then calls SaveSaleRecord, and returns nothing. So a close path has no way to reuse that save or to learn whether it succeeded. I will move the checks and the save into a bool SaveEntry, keep BtnAddClick as a thin caller, and give done() the shared save prompt that the role and user forms are also getting. The prompt uses SaveEntry as its save action. It runs only for Rejected, only while the dialog is visible, and only when HasUnsavedInput reports that something was touched. An InputWatch tracks that over the E-prefixed line edits, the memo, the quality combo and both date edits.

The baseline matters. A caller may fill the boxes before showing the dialog, so a non-spontaneous showEvent resets the watch. ClearEntry and a successful save reset it too. A failed save returns false, and the dialog should then stay open. Tests should check the following. Prefilled values alone do not trigger the prompt. Typing and then Escape does trigger it. A save that fails on the required fields keeps the dialog open with focus on the empty box. After a save, closing does not ask again.